After a slot's burn finishes, the code that updates the tile, the success and failure counters and the slot's active flag is written out twice: once for a normal burn and once for the ISP stage. The two copies differ only in a few places, so any fix made to one can easily be missed in the other. I want this post-burn handling written once, with no change at all in what the operator sees or in how slots and counters behave, for either mode or any burn result.

Right now `RunSlotJob` calls `BurnDevice` and then branches on `job.ispMode`. For mode 0 it has three cases. On `BurnCompleted` it increments `successCount` under `burnLock`, shows the success message and the serial, and turns the tile green. On `BurnStopped` it shows the stop message and turns the tile yellow. Otherwise it increments `failCount` and turns the tile red. After any of these it clears `m_burnActive[slot]`, invalidates the tile and posts `WM_SHOW_COUNTERS`. Mode 1 repeats the stopped and failed cases word for word. It differs only on success, where it shows "继续升级中..." in yellow, and in the tail: it leaves `m_burnActive` at 1 so the slot resumes when the device reappears, and it neither invalidates the tile nor posts the counters. Any other `ispMode` falls through and just returns.

I plan to keep that behaviour exactly and write the branch once. An early return covers modes other than 0 and 1, and an `ispStage` flag records mode 1. The success case branches on `ispStage`, while the stopped and failed cases appear only once. The tail (clear active, invalidate, post counters) runs only when `ispStage` is false. I am choosing an early return over folding the tail into every result case, because the tail is what truly separates the modes, and it should sit in one place with a comment saying why the ISP stage skips it. I will also note that the failure path leaves line 1 alone on purpose, so it keeps the failing step's text. Both versions already do that, so I am only writing it down.

The odd cases to check are unknown modes, which must still touch nothing, and the ISP stage, which must still not repaint explicitly. The tile picks up its text at its next repaint, as it does now. Counter increments stay under `burnLock`, and the success increment must stay out of the ISP branch. The path-lookup loops elsewhere are being merged into a shared helper in the same spirit. Nothing else should need to change.

A test should go through each combination of mode (0, 1, and some other value) and result (completed, stopped, failed). For each it should check the tile's line text and colour, the two counters, the value of `m_burnActive[slot]`, and whether `WM_SHOW_COUNTERS` is posted. The results should match the current behaviour exactly.